Pressing Enter in one of the main window's list columns opens the selected entry, just as a double-click does. This only works because the main window wraps each list in its own key handling, so no other list in the editor can get the same behaviour without copying that code. The list widget itself should let a window say what Enter does, with lists that have no such action still passing Enter on to the window's default button. The drawn Quillorn icon is likewise private to the main window and should be usable by other windows too.

Today the main window defines a private `EnterOpens` event filter in its anonymous namespace. `ConnectColumn` installs one on each column's list, parented to the list, and it calls the column's modify action on Return or Enter and swallows the key. The same anonymous namespace also holds `QuillornIcon`, which paints a page and quill onto a 64 by 64 pixmap so that no image plug-in is needed. Both are useful beyond this window but can only be reached from this file. That is the need: behaviour that belongs to the list is bolted on from outside.

I would rather give `SingleChoiceList` an optional Enter action than move the filter to a shared place. The list already overrides `keyPressEvent` for its arrow-key selection rules, so checking for Return or Enter at the top of that override keeps all its key handling in one spot. It also avoids an extra QObject per list. With an action set, the key runs it and returns before `QListWidget::keyPressEvent`. Without one, the key goes to the base class as before, and I expect it then reaches the dialog's default button; I should confirm that on a real dialog. `ConnectColumn` then just sets the action. That needs `ListColumn::List` to be a `SingleChoiceList`, which I still need to check. `QuillornIcon` moves into its own header and source so any window can include it, and main_window drops its QKeyEvent, QPainter and QPainterPath includes. The list header needs `<functional>`.

On edge cases: both Return and keypad Enter count, and modifiers are ignored, as in the old filter. The action runs whether or not an entry is selected, so the modify handlers must keep coping with no selection, as they already must for the button. Because the early return comes before the moving-key logic, Enter never disturbs the highlight.

A test should press Return and Enter on a list with an action and check that the action runs once per press and the default button does not fire. It should also check that on a list without an action the default button does fire, and that the arrow keys still pick an entry. In the test helpers I will also put the QStyle includes back in order.